The bar is hard to use without a mouse and without sight. There is no way to call it up from another program by keyboard. A screen reader finds nothing to read in the painted title, the scroll strips or the glyph-only Up button. In High Contrast the title keeps its designed picture and colours. The keyboard focus cue can be hidden after mouse use. The bar should come forward on a system-wide key and give the keyboard back afterwards. Its parts should be readable by assistive tools. It should follow the system's contrast colours and always show where focus is.

Today the bar window has no keyboard route in from outside. FormPaint always paints the title strip with the designed placement from PlaceTitleForDpi, bitmap and colours included. InvalidateTitle only repaints. The Up button draws a glyph, so a reader that reaches that window finds no text. There is no WM_GETOBJECT handling, so the painted parts are invisible to assistive tools. OnActivate returns at once on WA_INACTIVE, so the controller never learns that the bar lost the keyboard. It would need that to put things back after a summon.

For the summon I'll add a Win32HotkeyPort that owns RegisterHotKey for the bar window and can bring the list forward. I'll hand it to LaunchBar through BarServices as a pointer, as icons and item menus already are, so the core can run without it. The port has to exist before the controller is built. It is declared before controller_ so it outlives it, since LaunchBar's Destroy stops the hotkey through it. WM_HOTKEY goes to controller_->OnHotkey only when the id matches the port's kHotkeyId. The decision of whether a press brings the bar forward or gives the keyboard back stays in the controller's summon logic. Showing the Settings window goes through a start-up callback in the same way as About.

Deactivation needs care. The bar's own menus and modal windows take activation and give it back when they close, so those must not count as losing the keyboard. I'll treat WA_INACTIVE as a real loss only when the window gaining activation is null or belongs to another thread, and only then call controller_->OnDeactivate. This matches the same-thread test OnActivate already uses for the other direction.

For readers, a BarAccessibility object answers WM_GETOBJECT. It is built after the controller, with a lambda that computes the accessible parts fresh from layout(), the scroller's strips and the current and root paths. That avoids holding a stale copy. When the title changes, InvalidateTitle also sets the Up button's window text from UpButtonName and tells the accessibility object. The accessibility object is guarded against null there, because the title may be invalidated before it exists. I also clear UISF_HIDEFOCUS once at creation, so the focus rectangle is drawn whatever input came last.

For High Contrast, FormPaint keeps the placement but drops the bitmap and swaps in COLOR_BTNTEXT and COLOR_BTNFACE when HighContrastOn is true. The scroll strips get the same treatment, with the highlight colour for the hovered arrow. WM_SYSCOLORCHANGE invalidates the whole window and then breaks rather than returning, so the message still gets the handling that follows the switch. Toggling the theme then repaints without a restart. The settings window's own modal loop can move onto a shared RunModal helper, so the bar's modal windows behave alike when they hand activation back.

Tests should pin down the controller side. A hotkey press while busy does nothing. A press that gives the keyboard back does not bring the bar forward. A press on an auto-hiding bar shows it. Escape in the list is consumed only when the summon logic takes it. OnDeactivate fires for another thread's window or a null one, but not for the bar's own popups. On the window side, a check that the Up button's text follows the path, and that the title colours switch with High Contrast, would catch regressions.